The CLI `today` test cannot catch a wrong answer. It builds its expected output by calling the same tray-text code that the `today` command uses, against whatever the real date is. A mistake in the sun times, the Hebrew date or the place name would show up on both sides and pass. The test also has to allow for a run that crosses midnight. I want the test to fix the date and compare against literal expected text for several places. That includes a second named place and coordinates given by hand, which name no place.

The test currently includes views/tray_text.h. For each case its `printed` helper calls `trayTextFor(todayLocalDate(), place, name)`, swaps the carriage return for a newline and compares that with the CLI output. Because the day is read from the real clock, the test computes the expected text before the run and, if the output differs, again after it, and accepts either one. The expected text comes from the code under test, so the check is circular. Only wiring problems, such as the wrong place index, can fail it. The cause is that the command reads the system date, and the test can neither choose that date nor know in advance what it will be.

I will run the binary under faketime, set to 2007-09-17 12:00:00, by passing a command prefix to `runCli` along with TEVORIN_BIN_DIR. September 17, 2007 is already used in the tray text tests: 5 Tishri 5768, 5:25/17:41 @ Jerusalem. I will hardcode that result for plain `today` and for `--place 4935`. I will add `--place 12427`, which should give 5:02/17:32 @ Zyryanovsk, and the New York coordinates, which should give 5:39/18:01 followed by an empty name after the "@ ". The sanitizer runtime rejects a preloaded library unless `verify_asan_link_order=0` is set, so ASAN_OPTIONS belongs in the prefix. Where faketime is not installed the test should skip with a message rather than fail. Checking `command -v faketime` through std::system handles that. The midnight case then no longer exists.

Alongside this, `trayTextFor` will take the sun-times string instead of a GeoLocation. The `today` command will then call `sunTimesAt` itself, and the tray timer can reuse `trayTextFor`. That is why this test no longer links to the tray view. The other tests that computed their expected sun times, such as the month page's `detail` helper, should get literal values too. The test should pin down the exact stdout text, including the trailing newline and the empty place name, and a zero exit code.